The control implementations call a per-accessor helper named `Touch()` at the top of nearly every property getter, setter and method. The name doesn't say what it does, which is making sure the control's underlying window exists before it is used. The range checks also raise bare numbers such as 380, 381 and 5, so a reader must already know the runtime's error table to follow them. The timer's tick handler has a similarly vague name. I want these internals to read clearly: intent-revealing names for the helper and tick handler, and named error codes. Script-visible behaviour and error numbers must stay exactly as they are.

In PictureBox every accessor and drawing method (AutoRedraw, BorderStyle, hDC, Picture, ScaleMode, CurrentX/Y, DrawMode, DrawWidth, Cls, Print, Line, PSet, Point, TextWidth, TextHeight) begins with `Touch()` and then reaches into `Pic(*this)`, `core().back`, `core().font` or `core().handle`. I take `Touch()` to be the step that lazily creates the control's window and widget so those references are valid. hDC passes `core().handle` to `win::GetDC`, and `Pic` casts the widget, so that reading fits, though I'm inferring it from use rather than the name. The same pattern runs through Timer, CheckBox, TextBox and ComboBox. ScaleX and ScaleY are the exception: they only convert units, never call the helper, and I leave them that way.

The problem is purely readability. "Touch" suggests marking something dirty or updating a timestamp, not creating a window on demand. The validation lines raise 380 for bad property values (BorderStyle not 0 or 1, ScaleMode outside vbTwips..vbCentimeters, DrawMode outside vbBlackness..vbWhiteness, DrawWidth below 1). Elsewhere ComboBox raises 5 for out-of-range AddItem/RemoveItem indices and 381 for bad List/ItemData indices. Without a lookup table these read as noise.

I'm renaming the helper outright to `EnsureWindow()`, declared wherever `Touch()` is declared now, probably on the shared control base. I'm not keeping `Touch()` as an alias or just adding a comment. A clean rename means the compiler flags every call site I miss, and it leaves no second name for the next person to wonder about. For the error numbers I'll use named constants in an `err` namespace: `kInvalidPropertyValue` for 380, `kInvalidPropertyArrayIndex` for 381, `kInvalidProcedureCall` for 5. I still need to check whether such a namespace already exists and what type `Raise` takes, so the constants pass through without a conversion surprise. The values must match exactly, because scripts test `Err.Number`. Timer's `RunTick` becomes `HandleTimer`, which says that it answers the timer message. Whatever dispatches it, probably a window procedure or event hook, has to be updated to the new name.

The conditions themselves don't change. Every comparison keeps its bounds and only the raised value is spelled differently. Order matters in a few places. CheckBox::Value validates before comparing with the current value, and ComboBox::ListIndex validates before its early return. I keep `EnsureWindow()` as the first statement in each function so window creation still happens before any validation or widget access, as it does today.

This touches many files: every control implementation, the base declaration and definition, the Timer header, and any other file that raises those numbers literally. Those other files also need a sweep so the codebase doesn't end up half-converted. A search for `Touch(` and for `Raise(` followed by a digit should find the rest.

Tests should show that nothing observable moved. Setting PictureBox.BorderStyle to 2, DrawWidth to 0, ScaleMode or DrawMode out of range, and Timer.Interval to 65536 should each still report error 380. ComboBox.AddItem at count+1 and RemoveItem at -1 should report 5. Assigning List or ItemData at an out-of-range index should report 381. A property read on a control whose window hasn't been created yet should still succeed, and a Timer with Enabled true and a nonzero Interval should still raise its event.